The bzip2 tests only ever read a raw .bz2 from one file, so nobody checks that the reader still works when the stream is split across numbered volumes. The case that matters most is a stream whose data happens to contain the end-of-stream bit pattern, which the reader must read through rather than stop at. If a volume boundary lands near such a mark, or near a block edge, a bug could go unnoticed. I want that split-volume case covered and required to give back exactly the original data. Separately, the test-data loops do integer arithmetic that can overflow a plain int, which should be fixed.

Right now the helper `readRaw` takes a single path and builds a `Brackwen::VolumeReader` from the one-element list `{path}`. The reader already accepts a list of volumes, so the helper is what limits every bzip2 test to one file. Both tests call it with a single path. The damage test does cover the chance end-of-stream mark, made from `kEndMark` spelled through `valuesSpelling` into endmark.bin, but only as one whole file.

The gap is that reading from volumes is a different path. Data arrives in pieces whose edges have nothing to do with bzip2 block edges. Whatever the block decoder does when it stops early and hands back to the single-threaded reader, it probably has to work with offsets that span a volume boundary. A chance mark is the hardest case to get right: a false end-of-stream hit has to be recognised and read through, and a boundary next to it is where a wrong offset or a dropped tail would show up. The tests should cover that case directly.

The simplest change is to make `readRaw` take a `std::vector<std::string>` of volumes and pass it straight to `VolumeReader`. Existing calls then become `readRaw({path}, ...)` and behave as before. I could write a second helper just for split reads, but it would repeat the open, read and EOF logic, and the two could drift apart. One helper fed a list is less code and tests exactly what users do. For the split itself, the shell step that already builds the damaged variants can also run `split -n 3 -d` on endmark.bz2. That gives three numbered parts, endmark.bz2.00, .01 and .02, without new test files checked in.

Some edge cases need care. `split -n 3` cuts by byte count, so the cut points fall at arbitrary bit positions in the compressed stream. That is the point, but it means the test does not control exactly where each boundary falls relative to the mark. The volumes also have to be listed in order starting from the first. Building the names from a base of endmark.bz2.0 plus "0", "1" and "2" keeps that explicit. I'd rather do that than scan the folder, because directory order is not guaranteed. The expected result is `ARCHIVE_EOF`, with the bytes read equal to endmark.bin, since a chance mark is meant to be read through and not reported as an error.

The loop counters have a separate problem. `i * 104729` grows well past the range of a 32-bit int before about 2 MiB of text has been built, and `i * 7919` reaches about half of that limit. Signed overflow is undefined behaviour, so the generated text is not reliably defined. Making `i` an `int64_t` keeps the products exact and the data deterministic. Since `std::to_string` has an overload for long long, nothing else changes there.

The new check should pin down two things: reading all three volumes ends at `ARCHIVE_EOF`, and the output matches the original endmark.bin byte for byte. The damage-test comment should also say that the reader goes on from split volumes. Any change the reader itself needs for boundaries in the middle of a block would be elsewhere, and I still need to look at it.